Every image control on a desktop, whether it sits on the board or inside a panel, gets its own child window. In play a desktop moves, and each of those windows is one more that the system has to move and clip, even though an image takes no input at all. Images should instead be pictures drawn by the window of the board or panel that holds them, stacked in creation order as before. The pointer over an image should reach nobody, the same as it did when images had windows of their own.

Today the board's window procedure erases its background on WM_ERASEBKGND and has no WM_PAINT of its own. Everything drawn on the board comes from child windows, and images are among them with their own class. When images stop being windows, something has to paint the images that lie directly on the board. So the board gets a WM_PAINT handler. The erase already fills the background, and the handler asks the peers to paint the board's images into the paint dc with PaintImagesIn(kBoardHandle, dc). Panels presumably paint their own images in their shared procedure, and that part still needs checking on the peers side.

Input needs care too. An image window used to swallow pointer messages, so the board never saw a move or a double-click over one. Without that window, the board receives those messages directly. To keep the old behaviour, I check ImageAt with the device point taken from lParam and drop the message when an image lies there. That applies to both WM_MOUSEMOVE and WM_LBUTTONDBLCLK. The coordinates are sign-extended through short before the test, so a point left of or above the client area stays negative and gets no false hit. I only convert to logical units after the test, because ImageAt works in device pixels. Other pointer messages, such as button presses, may need the same guard, and I should look at how the board handles them.

On the peers side, Create stops making windows for images and keeps them in an ordered list, and invalidation repaints the image's rectangle in its parent's window. A test should build a desktop of panel, image, bar panel and label. It should then check that the board's descendants are exactly two panel windows and one label window, with no image window among them.